The three visual test suites (band figures, radial and particle visuals, history and motion visuals) each carry their own private copies of the same helpers. Each builds a draw context with a frame step, empties the batch between frames, reproduces the visuals' random number generator from its seed, and checks that the factory makes the right visual under the right display name. The copies have already begun to differ in small ways, such as int versus long step counts, and every new visual suite would add yet another copy. The wanted outcome is one shared set of these helpers in the common test rig, used by all three suites, with every test checking exactly what it checks today.

Today the shared rig header gives each suite a GL-free renderer with hand-set analysis, plus readers of the collected geometry. Everything else is local to each suite. The radial suite has contextWithStep with time before dt. The history suite has contextWithStep with dt before an optional time. Both define clearBatch(GfxBatch&), which clears vertices and commands and sets currentMode back to -1. The band suite has generatorAfter(long). The radial suite has generatorAfter(int) and a generatorNumbers that steps the state inline. All three build the same table of lambdas so they can dynamic_cast the result of createVisual and compare the name from visualDisplayNames.

I will move these into the rig. steppedContext and clearBatch become members of Rig, because they need its context and its gfx. For steppedContext I take the history suite's parameter order (dt, then an optional time), since most calls pass no time. The radial call sites then drop the zero time they were passing. generatorAfter takes a long, so the band suite's large step counts still fit. generatorNumbers is written in terms of generatorAfter(i) for i from 1 to n. That gives the same sequence as the inline loop, because the first number comes from the state after one step. It costs quadratic work, but n is small in tests, so that is acceptable.

The factory check becomes a template, expectVisualMade<T>(id, name). It uses EXPECT_NE on the cast result instead of the function-pointer table, and the failure message still carries the name. The header now needs ContentTable.h, for createVisual and visualDisplayNames, and <cstdint>. The suites then drop their own ContentTable include. There are no new behaviours to test. The check that matters is that every existing test in the three suites still passes, with the same vertex counts, ring counts and generator-derived positions as before.